The pixel-drawing code (rasteriser, polygon fill, blending) depends directly on BitmapData, so it cannot draw into any plain pixel buffer, and display-level headers are tangled with low-level pixel work. The pixel code should be decoupled from the display classes, and BitmapData should still be drawable.

Today Raster::texturedQuad and PolygonFill::fill take a BitmapData&. They reach into it through _data(), get_width(), get_height(), get_transparent() and isDisposed(). That ties every low-level pixel routine to the display class. BlendMode sits under the display headers as well, even though it is a pixel-level concept. I am moving the pixel code and BlendMode into their own area. Those routines will take a small surface description: pixels, width, height, stride and an opaque flag. BitmapData then only has to produce one of these. Making the pixel code accept a BitmapData interface would keep the dependency in place, so I prefer the plain struct.

BitmapData's new accessor builds the surface from _data(), _width, _height and !_transparent. Its stride equals _width because the rows are packed. A disposed bitmap has an empty _pixels vector, so the pointer is null. The callers' early returns on a null pointer replace the old isDisposed check. Every file that includes the old BlendMode path needs updating. Tests should check that drawing into a disposed bitmap is a no-op. They should also check that the opaque and transparent paths still produce the same pixels as before.